The argument form offers no way to have the argument evaluated until the statuses stop changing. The sentence, arrow and defeater popup menus also cannot explain why an element holds its status. Users want both as menu commands, so they can reach a settled evaluation and understand each result.

Today the control struct for the argument form holds one action, OptionsMenuItem, under the Zorvex menu. The sentence, arrow and defeater popups each offer a "show data" item, but no "why" item. To expose the new features I need action pointers for each of them. I will add one action for "evaluate until stable" to the Zorvex menu, and one "why" action each to the sentence, arrow and defeater popups. All of them default to nullptr, like their neighbours. The form setup probably has to create these actions, add them to the right menus and connect them. The help text may also need a look.

The "why" answer comes from the status record, which tracks the step at which each element last changed. Undo elsewhere can leave that record out of step with the diagram. The new follow method handles this. It first redoes steps while the kept statuses still differ from the diagram's and undone steps remain to redo. If they still differ, it backs those redone steps out, then undoes steps while more than one remains. If they still differ after that, it restarts from the diagram. So "why" stays truthful after an undo. Tests should cover following both an undo and a redo, and the fallback restart.